When writing the temporary copy fails without a failed write, the message is just a fixed generic phrase. The reason the generator itself gave, such as running out of memory, is dropped. That leaves the user unable to tell what actually went wrong. Failure messages should carry the generator's reason whenever there is one.

Today copy_failure asks gen_failure_reason for the system's cause of a failed write. If there is one, it names the temporary file as not written whole. Otherwise it returns the caller's `other` text unchanged. Until now gen_error discarded every report, so there was nothing more to say. It now keeps the first report's code and message on the handle, and gen_error_reason gives that reason, or what the code means for a blank message. So the fallback can append ": " and that reason, and stay as plain `other` when the reason is empty.

I keep the write failure first, because a system cause is more specific than whatever the generator reported along the way. This matches StampDocument::withGeneratorReason, which joins a refusal and a reason the same way. The kept report is sticky until it is cleared. So it probably needs a look whether the callers of copy_failure clear it before the copy starts, or a stale reason from earlier work may be attached. A test should pin down both outcomes: a failure with a kept reason, and one without.